When the main window opens, "Reprendre le point précédent" (Ctrl+Z) and "Abandonner le traitement" (Esc) are already enabled, even though no capture is running and there is nothing to undo or abandon. They should stay disabled until a capture starts.

Today the startup test in MainWindow.StartsAsDesigned expects mnuAnnulerPoint and mnuAbandonner to be enabled, matching the window enabling them from launch. The zoom entries (mnuZoomp, mnuZoomEq, mnuZoomm) already start disabled, which is how commands that need some context should behave. The two capture commands only make sense while a capture is in progress. Leaving them live at startup means Ctrl+Z or Esc can fire a capture handler with no capture behind it. I will make them start disabled, enable them when a capture begins, and disable them again when it ends or is abandoned. Their text and shortcuts stay as they are.

In the test, I change the expected enabled state of these two rows to false and add a short comment saying they wait for a capture. This fixes the initial state. The code that starts and ends a capture probably also needs to toggle these actions; that still needs a look. A separate test should check that they become enabled once a capture starts and disabled again afterwards.